When a backup script or binary log is filtered down to the chosen databases and tables, names are not compared the way the MySQL/MariaDB server compares them. Today an option either forces exact matching or falls back to a case-insensitive match. On a case-sensitive server this can keep or drop the wrong objects. The selection filters should follow the server's own name-comparison rules consistently.

Right now IsRowTableSelected takes a `bool exactNames` that defaults to false. IsStatementFilteredOut and IsLogStatementFilteredOut call it, and call IsObjectSelected, without passing any comparison mode at all, so they always compare case-insensitively. Only the restore path passes a flag. It computes that flag from `@@lower_case_table_names` being "0", stored in `NamesTellCase`. A single bool cannot express how the server really treats names, since databases, tables and other kinds can differ. Script filtering also ignores it entirely. I'm replacing the bool with a NameCase value. IsRowTableSelected takes it with no default, so a caller cannot quietly fall back to case-insensitive matching. The two statement filters read it from `parser.Reading.names`, so they compare names the way the server the parser reads for does. That lets me drop the per-call bool plumbing.

The restore code has to follow. FollowDestination sets `server.names` from the dump session's ServerNameCase, and RunsInSelection and the row-event filter use `choice.Names()`. ScriptCatalogue's lookups have to move from EqualsNoCaseNarrow to SameServerName as well. Tests should pin down a few things. A BINLOG row event naming `Db.T` has to be kept or dropped by case according to the parser's NameCase. The mysql-database fallback for statements with no default database has to honour it too. Case-insensitive servers must keep today's behaviour.